While a download or upload runs, the whole main window is disabled, so its close box silently does nothing. Users who try to quit mid-transfer get no response and no explanation. The status window is also not owned by the main window, so it can fall behind it. What is wanted: the status window stays above the main window. The main window's menus, tool bar and wave area still take no input during a transfer. Using the close box asks whether to cancel the running transfer. "Continue" leaves it running. "Cancel and Close" cancels it and closes the main window once it has ended.

Right now TStatusForm takes the main window only as a plain pointer and is not its child. The header says why: a disabled parent would disable this window too. BeginTransfer calls setEnabled(false) on MainWindow, and EndTransfer turns it back on. That keeps input away from the main window, but it also kills its close box, so the close does nothing and the user gets no word about it. Since the form is an unparented top-level dialog, nothing keeps it stacked above the main window either.

I want the dialog parented to the main window, passing mainWindow to QDialog, so it stays above it. That only works if the main window itself stays enabled. So instead of disabling MainWindow, I disable its direct child widgets that are not windows: menus, tool bar, wave area, status bar. I keep them in a list of QPointer so that only the parts I turned off get re-enabled, and parts deleted meanwhile are skipped. Parts that were already disabled stay that way. Skipping windows matters because the status form is now a direct child and must keep its input. A window-modal dialog or a modal flag would be the other obvious route, but that would still swallow the close box, and the transfer loop drives events through ProcessEvents, so I would rather not block.

For the close box, I install an event filter on MainWindow. While the form is visible, a Close event is ignored and a QMessageBox question is shown. It is non-modal, so the transfer keeps pumping while it is up. Its text names upload or download from the window title's "Upload" prefix. The buttons read "Cancel and Close" and "Continue", and Continue is the default. Answering Yes sets a new flag and runs the existing cancel path. I expose that flag as CloseRequested so the caller can close the main window after the transfer has ended and its cancelled message has been shown. That caller-side close still needs wiring wherever transfers run, probably in the main form's download and upload code. BeginTransfer resets the flag with CancelRequested, and EndTransfer hides any unanswered question.

Edge cases. MainWindow may be null, so the filter install and part disabling are guarded. The filter passes events through once the form is hidden, so after EndTransfer a close goes ahead normally. The question may be answered with No more than once, or asked again, and each time it must leave the transfer running.

Tests should pin down several things. The form's parent is the main window. The main window stays enabled while a child part is disabled, and the part is re-enabled after EndTransfer. close() returns false with the question visible and showing the download text. No leaves Cancelled and CloseRequested false, while Yes sets both, and the form stays visible in both cases. The question disappears at EndTransfer, after which close() succeeds. An integration test should check that the menu bar is disabled, and that "Cancel and Close" during a real download yields the cancelled warning and then closes the main window.